A device that keeps streaming without pause can swamp the program in two ways. While a question box is open after a write, every incoming reply waits in memory with no limit. Each reply is also echoed to the log in full, as ASCII and as hex, so one long reply can add megabytes to a single line. Replies should wait only up to a sensible count and total size, and overflow should be noted once in the log. Long replies should be echoed briefly with their length. Closing the window should stop all reply handling.

Today, when `DispatchReply` runs while `holding_` is set, it appends the reply to `held_` unconditionally. When `writeConfirmed` closes the question, it drains `held_` in order. Nothing limits how many replies wait or how many bytes they occupy, so a device talking nonstop during an open question grows memory without bound. `logReply` prints the whole reply twice, once through `printable` and once as spaced hex, so the hex line alone is about three times the reply's length. There is also no way to tell the dispatcher that the window is closing. Held replies can still be drained afterwards, and new replies still get dispatched.

For the log echo, I keep replies up to 4096 bytes exactly as they are today, so short traffic and the existing echo test do not change. A longer reply is shown by its first 1024 bytes followed by "... (N bytes)". The ASCII line adds the tail after a space. The hex line adds it directly, because the hex already ends in a space. I put this in two small helpers, one for the shown bytes and one for the tail, because both lines need the same decision. The 4096 boundary must hold exactly: 4096 bytes are echoed whole, 4097 are cut to 1024.

For holding, I considered dropping the oldest replies instead of the newest. But the replies already kept arrived first and should be handled in order, so later ones are the ones to drop. The limit has two caps, a count (`MaxHeldReplies`, 16) and a byte total (`MaxHeldBytes`, 4 MiB), and I track `heldBytes_` alongside the list. The count check uses `>=` before appending. The byte check is `heldBytes_ + reply.size() > MaxHeldBytes`, so the total may reach exactly 4 MiB: four 1 MiB replies fit and a fifth is dropped. A single reply larger than the byte cap is never held. Overflow writes one log line per open question through a new `ReadTexts` entry. `writeConfirmed` clears that flag before draining, and it subtracts each taken reply's size so the total stays accurate if a nested question starts holding again mid-drain.

A `stop()` call sets a stopped flag, clears the held list and byte count, and makes `DispatchReply` return immediately. The header needs the new members, the constants and a `heldCount()` accessor for tests. Whatever handles the window closing still needs a look so that it actually calls `stop()`.

Tests should pin the echo at 4096, 4097 and 1 MiB, checking both log lines exactly. Another test should stream forty 0x93 replies during an open question, once with small replies and once with 1 MiB replies. It should confirm that the held count never exceeds the cap, that the overflow line appears only once, and that the kept replies are answered in order after the question closes.